Every direction update of a moving source costs too much. The full HRIR is blended for both ears, then shifted for onset alignment and normalised, even while that ear's convolver is mid-crossfade and cannot take it yet. A newer update often replaces that response before anyone hears it. Onset alignment also blends the whole response just to find where it starts. I want direction updates to do only the work whose result is actually used. The responses the convolvers finally receive, the delays and the onset shifts must stay exactly the same as today, bit for bit.

Right now getResponses does everything in one call. It finds the nearest measurement, picks at most one neighbour from each opposite pair and computes inverse-distance weights. It then writes all filterLength taps of both ears, using libmysofa's order of roundings: the weighted nearest, plus each weighted neighbour in table order, times the inverse total. The renderer takes those full buffers and runs OnsetAlignment::compute over them. It moves each ear earlier with shiftEarlier, multiplies every tap by normGain and hands both to setIR. All of that runs on every fetch, whether or not a convolver can take the result.

The weights, the chosen measurements and the delays are cheap to compute. The tap blend is the expensive part. So I split the lookup into plan, which returns a small Blend plus the delays, and render, which blends one ear over a tap range [begin, end). render writes to out + (begin − shift) and multiplies by a gain. That lets the renderer store the Blend and the per-ear shifts, mark each ear pending, and blend only when a convolver takes the response. Shifting and normalising then happen in the same pass, so shiftEarlier can go. The gain multiply comes after the scale, the same place normGain was applied before, so the roundings do not change. In the copy case the nearest tap times the gain is also what the old copy followed by normGain produced.

For onsets the onset lies before the peak, so I only need to blend until I am sure the peak has been passed. At load I compute, for each measurement and ear, the largest magnitude from each stretch of peakStretch taps to the end of the response. There is one extra zero entry so the backward pass can always read the next stretch. renderPeak adds up these tail maxima weighted by the blend and times the scale, which gives an upper bound for the rest of the response. It stops once that bound times a small margin (1.001) falls below the peak found so far. The margin covers the blend's own roundings, which I put at a few parts in 10^7. I could have found the onset directly from the measurements, but that would not match the onset of the blended response, which is what is required.

There are some edge cases. In the copy case the weights are not used, so both the bound and the scale use 1.0. The measurement count now includes the nearest one, which probably means Blend's count starts at 1. blendTaps receives 0 for a copy, and its case 1 reproduces the old nearest-only blend. Unused measurement slots point at the nearest one and are never read. The last stretch can be partial, so the end of the range is clamped to filterLength. If the peak lies in the final stretch, renderPeak simply blends everything. In render, begin − shift must never go negative, so installResponse needs to start at the shift and zero-fill the tail. This has to match what shiftEarlier did, including its rule of doing nothing when shift ≤ 0 or shift ≥ length.

Other parts also need attention. The renderer needs an onset scratch buffer sized at load, and pending flags cleared in clearDataSet. Stored delays should still decide the shifts when they are usable. The onset search needs a form that takes the known peak and reads only as far as it, since only part of the scratch buffer is filled. It is probably best to add that to OnsetAlignment. The hot blend moves into a free function with AVX2 clones.

Tests should check several things. getResponses must output exactly what it did before for directions on a measurement, between measurements and near the radius limits. renderPeak's peak must equal the largest magnitude of a full blend. The resulting onsets and installed responses must match the old compute, shift and normalise path bit for bit. A response fetched during a crossfade must be replaced by a newer one and never installed.